Every module's test file carries its own copy of the same small helpers: a way to set a parameter from its real value, and a loop that checks each parameter descriptor (index, kind, name, unit, description, range, default) plus the initial normalised value. The Compressor tests are one of these copies, and they check a little differently from the EQ, stereo and distortion tests. The copies should go, so that all modules are checked the same way from one place. Coverage must not drop.

The Compressor test file defines its own setReal, which maps a real value through normalisedFor (probably from DynamicsTestSupport.h) and calls setParameter. The descriptor test declares a local Row struct and loops over eight parameters. For each one it checks index and kind, compares name and unit with STREQ, expects an empty description and null labels, and compares minimum, maximum and default with exact EXPECT_EQ. It finishes by checking that getParameter matches d.normalisedDefault(). The FourBandEQ, MSStereo and Distortion files repeat nearly the same loop, but they use float-tolerant comparisons and work out the normalised default by hand, and the EQ and stereo ones check a per-row description. Four copies that already disagree will keep drifting apart.

I'm pulling these into a shared test-support header that every module test includes. I'm putting them there rather than in DynamicsTestSupport.h because the EQ and stereo tests have nothing to do with dynamics. The Compressor rows become the shared row type with no description, so that field has to default to an empty string. Otherwise the "expect empty description" check would be lost. I need to make sure the shared check still covers what the Compressor loop covered: the null labels check and the comparison against normalisedDefault(). A tolerant float comparison instead of exact equality is acceptable for these literal bounds.

The local setReal goes away, so the remaining calls in this file must resolve to the shared version with the same int32_t index and float value. I still need to confirm that those calls compile unchanged and give the same normalised value as normalisedFor. The test then still pins the eight parameters' names, units, ranges and defaults, along with the existing checks on state size and latency.